The download error log can notify only one listener when its entries change. Setting a second listener replaces the first. The main window needs to open the log's window as soon as the first error arrives, and the existing listener must keep working alongside it. Several parties should be able to watch the log at once.

Right now DownloadErrorLog keeps a single Listener, which SetListener assigns. changed() calls it when it is set. Any second consumer that calls SetListener overwrites whatever was there. I could turn m_listener into a list, but that would change the meaning of SetListener for its current caller, which probably relies on replace semantics. So I'll keep that slot as it is. Beside it I'll add a vector of (id, Listener) pairs, with AddObserver returning an increasing id and RemoveObserver erasing by id. An id is needed because std::function can't be compared for equality.

The main edge case is an observer that unsubscribes from inside its own callback, for example the main window after it has opened the log window. Erasing from m_observers while looping over it would break the loop. So changed() will loop over a copy. A test should check that both kinds of listener fire on Clear and on a new entry. It should also check that an observer removing itself during notification neither crashes nor fires again, and that ids stay unique after removals.